Opening a large .ods file costs about twice the memory it should. The sheet reader decompresses content.xml into one buffer and then copies the whole thing into a second one before it starts scanning. For big spreadsheets, peak memory during load is therefore about double the size of the unpacked XML, which can make big files slow or impossible to open on small machines. Loading should hold the unpacked XML in memory only once. Sheet selection, row and cell reading, and all error messages must behave exactly as they do now.

Right now the `OdsSheet` constructor reads content.xml from the archive into a local `std::vector<unsigned char> content`. It then builds `xml_`, a `std::string`, from that vector with `assign` and clears the vector afterwards. For a moment both buffers exist at full size, so peak memory is twice the decompressed XML, and the copy itself also takes time. After that, everything scans `xml_`: the search for `<table:table`, `isTableStart`, `tagAt`, `readRow`, and the cell text passed to `appendShown`.

All of that scanning only reads: `find`, indexing, and `substr`. So the reader does not need its own copy. My plan is to keep the decompressed bytes in a member, `bytes_`, and have the constructor read straight into it through a reference. Then `xml_` becomes a `std::string_view` over `bytes_.data()` and its size. I looked at reading directly into a `std::string` instead, but the zip API fills a `std::vector<unsigned char>`, so holding the vector and viewing it is the simplest approach. The `reinterpret_cast` to `const char*` is fine for a read-only view.

The header has to change as well. It needs the `bytes_` member, and `xml_` has to become a `string_view`. Because `xml_` points into `bytes_`, copying an `OdsSheet` would leave the copy viewing the original's storage. I still need to check whether the class is copyable. If it is, I should delete the copy operations. A move is probably fine, since a moved vector keeps its buffer, but a defaulted move assignment deserves a look too. `tagAt` also needs a look: it may take a `const std::string&` now, which would no longer bind to `xml_`, so it should take a `string_view`. `isTableStart` gets the same treatment. Every comparison against `std::string::npos` moves to `std::string_view::npos`. The values are identical, but it reads consistently. The `appendShown` call no longer needs to wrap `xml_` in a temporary view.

Edge cases: if content.xml is empty, `data()` may be null with size zero, and a view of `(nullptr, 0)` is valid, so the find loop simply finds nothing. The check in `isTableStart` is `after < xml.size()`, which still guards the index. The error message "content.xml ends inside the sheet" uses `name_`, which is still an owned string assigned from `tableName`. It stays as it is, as long as `tableName` is owned and not a view that outlives its source. That is worth confirming.

Tests should check that reading a multi-sheet file gives the same rows, cells and row numbers as before. They should also cover selecting a named table, a self-closing table, and the truncated-XML errors with their exact messages. If copy is deleted, a compile-time check or a move-then-read test would confirm the view stays valid after the sheet is moved.